The program-start tests close each launched window the way its close button does and then expect a clean exit with code 0. On a loaded machine they sometimes fail because the program never exits: a close request sent just after the window appears seems to be dropped. When that happens the failure says only that a boolean was false. It gives no clue whether the program was still running, was killed by a signal, or exited with some other code, and it shows nothing of the program's own error output. The tests should close programs reliably and explain their failures.

Right now `Program::close()` sends `wmctrl -i -c` once to each window that `windowsOf(pid)` returns, then calls `waitForExit()` and returns whatever comes back. If the window manager ignores that single request, the wait simply runs out and the empty optional goes to `exitedWith`. That helper is a plain bool: it folds "no status", "not a normal exit" and "wrong exit code" into one false. So `EXPECT_TRUE` prints nothing useful, and the test output hides the program's stderr even though `standardError()` is there to read.

The likely cause is that the window manager is still taking on a newly mapped window and drops a close request that arrives too early. Under load, the gap between the window showing up in the list and the manager being ready to act on it grows wider. Waiting a fixed time before the first close would slow every run and still lose the race on a slow enough machine. Sending the request again is cheap and does no harm, because a program that has already started shutting down just gets one more close. So I will resend the close every `closeRetryMs` (5000 ms), each time waiting for exit with `waitForExit(closeRetryMs)`. The whole loop stays within the existing `startTimeoutMs` budget, so the worst case takes no longer than a start is allowed to. When the loop runs out, a final `waitForExit(0)` picks up an exit that came just at the end and does not wait any longer. I also re-query `windowsOf(pid)` on each pass. That means a window that has since gone, or one that appears late, is handled correctly. This depends on `waitForExit` accepting a timeout in milliseconds and treating 0 as a non-blocking check. I need to confirm or adjust its signature and default.

For the diagnostics, I will turn `exitedWith` into a function that returns `testing::AssertionResult`. `EXPECT_TRUE` already knows how to print the failure message from such a result. The message will say "still running" when there is no status. For a signal death it will say "ended by signal" with `WTERMSIG`, and for a wrong code "exited with" with `WEXITSTATUS`. The order of these checks matters: `WTERMSIG` is only meaningful when `WIFEXITED` is false, and the exit code is only read once a normal exit is confirmed.

Each call site that checks `close()` should also append that program's `standardError()`, the same way the `waitForWindow` asserts already do. That covers the single-home test, both closes in the two-homes test, and the restart-after-death test. With that in place, a failure shows what the program itself reported.

A test of this should pin down that a program whose first close request is lost still exits with 0 within the timeout. It should also check that each kind of failure yields its own distinct message and never just a bare false.